A partial frame held by the assembler can be dropped before a full second has passed since its last byte arrived, because a coarse timer may fire early. The last byte should always get its whole second. The test should check that interval directly instead of a loose overall total.

Today the timeout test starts one clock before the first append of "+REA", waits 600 ms, appends "DALL", and then asserts that at least 1550 ms have passed overall when partialFrameDropped fires. That bound is really 600 ms plus roughly 950 ms, so it tolerates the timer firing about 5 % early after the last byte. A coarse QTimer is allowed to do exactly that, and the promise that the last byte gets its full second is not enforced. I am making the assembler's single-shot timer a Qt::PreciseTimer. I prefer this over padding the interval, because the timeout stays exactly the documented value.

Next, the test should measure what the behaviour promises. I move the QElapsedTimer so it starts right before the "DALL" append and compare it against FrameAssembler::PartialTimeoutMs. I allow 2 ms of slack for millisecond rounding between the two clocks. I put the measured value in the failure message so a flaky run shows how early the timer fired. The rest stays as it is: no drop yet after 300 ms, exactly one drop in the end, and no partial left.